The database check is still wired straight into the main window. TFormMain owns the "Check database..." action and the check window, and it exposes Check_DatabaseClick, Go_To_Finding, check_action and check_window as public members. The rest of the window's commands (find, order, history, the edit menu) already live in controllers that reach the window only through its shell. Move the check feature into a controller of its own, keeping how it behaves to the user unchanged, so the window class gets smaller and the check can be tested through the same controller lookup the other features use.

Today TFormMain builds the check feature itself. Create_Controllers calls Bind_Check, the window keeps m_check and a QPointer<CheckWindow>, and Show_No_File calls Refresh_Check_Window so an open report empties when the file goes away. The shell's Show_Check_Window override only forwards to Check_DatabaseClick. The repair code (Run_Repair) and the navigation (Go_To_Finding) also sit on the window. None of this uses anything a controller can't reach through WindowShell, except page_widgets, which I'll make an override on the shell so the controller can find widgets for a given page.

I'll add a CheckCommands controller, created in Create_Controllers next to FindCommands and OrderCommands, and give it the action, the check window and Go_To_Finding. I could keep thin forwarding accessors on TFormMain for the tests, but that leaves the window's public surface as it is, which defeats the point. The other controllers are already reached in tests through Controller_Of<...>(window), so the check tests should use the same lookup.

Refreshing matters most. The window must still follow edits, undo and repairs while it is open. Once Refresh_Check_Window is gone from Show_No_File, the controller has to hear about the no-file state some other way, probably through the same database events it already listens to. report_follows_changes checks exactly this: after Reset_Views the summary reads "0 errors, 0 warnings, 0 information", the model has no rows and the action is disabled. When I free the Show_Check_Window slot in the shell, I also need to check who called it. Write faults still have to be reachable, so that path becomes Show_Write_Faults, which emits faultsAsked.

For tests, I'll switch every check_action, check_window and Go_To_Finding call in the check window tests to Controller_Of<CheckCommands>, and make the same switch for the Ctrl+K shortcut check in the edit history test. The assertions stay as they are. That pins down that the action still triggers the window with the title "Check database", that jumping to a finding still picks the right page and view mode, that the window reopens at its first finding for a new file, and that Reset_Views still clears the report.